The daily page never shows an online score table. Its drawing hook always reports that there is nothing to show, so the band falls back to the logo even when a score server is set. Players who have set a server should see the day's top ten with rank, name, score and shots. The band should also show a status line, their own rank among all entries, and controls to choose whether to post and to delete their results. The two prompts this needs also have to be drawable: a yes/no question about posting or deleting, and an entry box for the name shown on the table.

Today recordDailyTable ignores its arguments and returns false, with a comment saying no score server is known. The daily page relies on that return value and draws the logo in its band whenever it is false, so the table area is always empty. The other pieces are now in place. The board state records whether a server is known, what tables are loaded, the posting choice and the draft name. The action tables place PostChoice and DeleteMine buttons inside kDailyTableBand, and the overlay switch calls recordBoardAsk and recordBoardName for the new BoardAsk and BoardName screens. What is missing is the rendering itself.

I'll keep the contract of the existing hook: return false when the board has no known server, so the logo behaviour is unchanged for anyone without one, and return true after drawing otherwise. The button rectangles must match the clickable ones exactly. So rather than hard-coding positions here, I'll convert the float band the page passes back into a logical BoardBox and ask postChoiceButton and deleteMineButton for their boxes, the same functions the action rows use. The page's own band constants are now derived from kDailyTableBand, so the round trip through kScreenLeft and kScreenTop should land on the same integers. A small outline helper maps logical boxes back to screen space.

Coordinate frames are the trap. Quads are placed y down, and text is drawn in a text frame where y is up and names the line's top. The page may still have the text frame loaded when it calls in, so I reset with recordIdentity before the backdrop and outlines, then loadTextFrame for the text. The thin wrappers negate top so every call site can think in screen y.

Layout: I split the height from the band top down to the posting button into thirteen lines. That covers a status line, up to ten rows, the player's rank line and a gap. The status line shows a pending notice if there is one, otherwise boardStatusLine(day), clipped by drawableText. When the day's table is absent or not loaded, I show either an offline message or a loading message, and an empty table gets its own message. Each row right-aligns the rank and the shots and left-aligns the name. The score is right-aligned and grouped, and the name is trimmed with fitTextStart so it never runs into the score. The rank line appears only when the player's rank is positive. The posting button's label shows the chosen name or OFF, and is trimmed to the button's width.

The ask screen draws a dimmed panel, outlines kBoardYesButton and kBoardNoButton, picks its wording by whether the question is Delete or posting, and labels the keys Y and N under the buttons. The name screen draws an entry box. Its text is the draft plus whatever character a pad is currently offering, but only if that code lies between kNameFirstChar and kNameLastChar. I clip it from the end with fitTextEnd so the caret stays visible, and place the caret from the measured width. Its hint line shows a pending notice in place of the usage text.

Tests should pin down several things. The hook must return false without a server and true with one. The drawn button outlines must coincide with the rectangles in the action rows. Long names must be trimmed before the score column. An out-of-range nameOffer must add nothing to the box. It is also worth checking visually that the text lands in the right frame after the page had left the text frame loaded.